`config write` run with no KEY=VALUE pairs replaces the configuration file with an empty one. It should refuse this as wrong usage. When writing the file fails, the message should also say why, not just "cannot write", so users can fix the cause.

Today `configWrite` collects the KEY=VALUE words into `rows`, creates the folder and calls `WriteConfigFile`. Nothing stops `rows` from being empty, so a bare `config write --dir DIR` quietly overwrites an existing configuration with nothing. An empty write is almost certainly a mistake, so I reject it with `kExitUsage` before touching the disk. Checking before `mkpath` matters, because then no folder is created either. The failure path only prints "cannot write PATH", which hides causes such as a full disk or a permission problem.

`WriteConfigFile` probably gains an optional error-out parameter, since the demo command now passes `1, &error`. I pass my existing `compression` and a `QString` and append the error text to the message. A test should check that `config write` with no pairs exits with the usage code and leaves any earlier file as it was, and that a failed write puts the reason on stderr.